Simple fonts whose /BaseFont is one of the GBK-encoded Chinese font names, over the name WinAnsiEncoding, get different advance widths in MuPDF than in our engine. MuPDF looks their widths up by GB CID and falls back to the descriptor's /MissingWidth. Our widths should match MuPDF's for these fonts.

Right now `read_encoding` sets `has_encoding` and, when /Encoding is a name, stores the bare name in `base_encoding`. The dictionary case probably fills `base_encoding` from its /BaseEncoding too, so `base_encoding` alone can't tell a plain /WinAnsiEncoding name from a dictionary based on it. MuPDF's GB CID reading only applies to the name form, so I'm adding an `encoding_named` flag that is set only on the name path. `read_details` takes nothing from the descriptor except /Flags. The fallback width every non-punctuation code gets comes from /MissingWidth, so I'll read it the same way, right after /Flags. I'll keep it only when it is finite and its magnitude is under 1e6, and otherwise leave the default of 0, which also covers a missing descriptor or key.

Elsewhere the font facts use these two fields to decide `reads_gbk_cids` and to set the rounded `gbk_missing`. Tests should check three things. A dictionary /Encoding with /BaseEncoding WinAnsiEncoding leaves `encoding_named` false. /MissingWidth is picked up. A non-finite or oversized /MissingWidth leaves the width at 0.